The soak benchmark's throughput figure, simulated seconds per wall second, is averaged over every run. On a shared or loaded machine, one slow run caused by outside load pulls the number down, so results are noisy and hard to compare over time. The figure should instead reflect the fastest run, since that is closest to the code's own cost. The wall time of that run should also be reported, so readers can see what the throughput was computed from.

Right now `Soak` sums each iteration's measured duration into `wall`. At the end it reports `seconds * state.iterations() / wall`, which is the mean throughput. Every iteration runs `play` in a process of its own, and on a machine shared with other work some runs get slowed by that load. The mean absorbs this noise. I want the minimum instead. Load can only add time, so the fastest run is the best estimate of the intrinsic cost. I keep a `best` duration that starts at 0. The first iteration sets it, and later ones take `std::min`, which needs `<algorithm>`. Throughput then becomes `seconds / best`. I also report `best_wall_s` so the basis of the number is visible. I leave the per-iteration `SetIterationTime` calls unchanged, so the framework's own timing statistics are still based on every run. `peak_kb` also still takes the maximum over runs.

The guard on the counters used to check `state.iterations() > 0 && wall > 0`. `best > 0` covers both conditions: it stays 0 if no iteration completed or if the loop broke on a failed `play` in the first iteration, so no counters are emitted in those cases. A run that took exactly zero seconds would be treated as "no value yet", but a process spawn can't realistically take zero time. I also update the file's header comment to describe the new counters.